Keyboard use of the main window is unreliable. Some File and Window commands have no key at all or depend on platform defaults that may give none, the menus have no Alt accelerators, and when the SQL editor has focus some application keys are taken by the editor or clash with other bindings. The object browser also goes stale: after an import wizard, a session, a dropped RDF file, or DDL typed into an SQL window, new or dropped tables do not appear until a manual refresh. TriG files are ignored when dropped. Every File command and Close should work from the keyboard, and the browser should stay current.

In BuildActions every command is made through NewAction, and the captions have no mnemonics except the two Tile commands. Exit uses QKeySequence::Quit and the window Close uses QKeySequence::Close. These standard keys probably map differently per platform, and may map to nothing, so a keyboard user cannot count on them. actOpenNTo1Session is created with no key at all. I want a test that walks the File menu and requires a non-empty shortcut list on each action, so the fixed sequences must be stated outright: Ctrl+Q for Exit, Ctrl+Alt+O for the N-to-1 session, and Ctrl+W for Close. I also add Ctrl+F4 to Close inside the windowCommand lambda, because MDI users expect that key. While I'm in these captions I add an ampersand to each one except Select Task so the menus get Alt accelerators. I pick letters so that the items in one menu do not collide where I can help it.

Adding Ctrl+F4 to the window's Close creates a conflict. Each QMdiSubWindow has a system menu whose actions carry their own keys, and two actions holding one key make Qt treat the shortcut as ambiguous, so neither one fires. The pager's AddChild therefore has to clear the system-menu shortcuts and leave the keys to the Window menu. The SQL editor is the other source of trouble. QScintilla binds keys such as Ctrl+L and Ctrl+Shift+L, which match Logon and Logoff, and it can consume them before they reach the application. The SqlForm has to give those keys back to the window when it is shown. A test should focus the editor and send each File shortcut plus both Close keys, with the triggered connections cut so no dialog or wizard opens. It should check that each action fires exactly once and that the editor text is unchanged. It should also send Ctrl+L and Ctrl+Shift+L and check that no line is deleted and that Logoff fires once.

The second problem is the stale object browser. RunWizard blocks and returns, but Import1To1, ImportNTo1, Open1To1Session, OpenNTo1Session and the RDF branch of OpenDroppedFiles never tell objectView_ that tables may have changed. I could have the wizard emit something instead, but the simplest reliable point is right after RunWizard returns in each caller. So I add one RefreshBrowser member that refreshes only when IsLoggedOn() and casts objectView_ to TObjectBrowser to call RefreshObjects. In Import1To1 the refresh belongs inside the branch where selectConvertType_ executed, because nothing ran if the user cancelled.

For DDL run in an SQL window, the form manager connects the form's new objectsChanged signal to the main window. It calls RefreshBrowser through QMetaObject::invokeMethod by name, so RefreshBrowser must be declared as a slot or invokable in the header. The SqlForm decides whether a run changed objects by splitting the run text into statements. It looks for a leading create, drop, alter, rename or truncate in any of them. Its query/script choice also moves to counting statements, so a single DDL statement still runs on its own. A test should run DDL in an SQL window and watch the browser's tree pick up the new table.

Smaller edge cases need handling too. The popup test compares action texts, and those now contain ampersands, so it has to strip them before comparing. RefreshBrowser must do nothing when the user is logged off, since the cast browser has no connection to query then. TriG ("trig") is a common RDF serialization that the drop handler should accept, so it joins the suffix list in IsRdfFile.

Finally, I leave the editor's standard editing keys alone. The only keys the application claims are its own, so typing in the editor is not affected beyond the clashing bindings.